The run summary keeps a full copy of every missing file in the file summary the driver holds. For the scene flow, that copy duplicates the asset record's own missing-file data until the summary is printed, even though the printout only ever lists the first few paths plus a count. That costs memory on scenes with many missing files. The driver should keep only what the summary needs: the count and the first few lines. The printed output must not change.

Today FileSummary stores missing_file as a whole Json value, in whatever shape the record has: an object keyed by parameter for the scene flow, or a plain list for the USD-file flow. The scene-flow driver copies asset.missing_file into it, and start_asset_record also copies parameters.missing_file into the record. That makes three full copies. missing_lines then builds every line, although add_files prints only kListed of them and a "... and N more" tail. I'll replace the Json with a small MissingFiles holding a count and the first few formatted lines. It gets built by missing_files_of, which counts every string entry but formats only the first kListed. I could have trimmed the Json instead, but that keeps the two shapes alive in the summary and still pays for formatting. I'll make missing_files_of public so both drivers can call it. start_asset_record then moves the parameters' missing files into the record, so write_results must read asset.missing_file for file_tips instead of the moved-from parameters.

Non-string entries are still skipped and not counted. The tests construct FileSummary directly, so they now wrap their Json in missing_files_of. They should still show 12 missing with the tail line, and the parameter suffix on scene-flow lines.